The page test server only takes page messages as JSON, one per line, and answers with the delivery script. So the tests cannot check the other two paths a conversation really takes. One is a line the service writes, which the program turns into a page message. The other is a text the page posts back, which the program turns into a line for the service when the user picks a database. Both should be drivable through standard input, with the same one-line answers, so that tests can check the whole round trip rather than only hand-made page messages.

Right now the main loop reads each line from standard input. It parses the line with parse_json, prints an empty JSON string when parsing fails, and otherwise prints page_script of the message. Nothing in the tray's own translation is exercised. Service lines never pass through service_message_to_page, and page texts never pass through the page decoder or the answer the program writes for a database choice. I want two prefixed line forms and leave a bare line as a page message, so existing callers keep working.

A line beginning "service " has its remainder parsed as JSON. It goes through wendrel::tray::service_message_to_page and then through the same page_script path as before. I pass 0 as the first argument, which is probably fine for a test harness, though it should be checked against what the real program passes. A line beginning "answer " goes to a small helper, answer_line. It runs decode_page_text on the text, and if the result holds an AnswerDatabase it returns database_answer(db->id).expose(). Any other decoded message, and any text that fails to decode, gives an empty string. The output is always one line: the text dumped as a JSON string. This keeps one line of output per line of input, which the caller depends on. The header comment has to describe both forms.

Edge cases to cover. A service line whose JSON fails to parse must still answer with an empty string rather than skip its line. An answer text that is not a database choice must give an empty string. Page texts may carry odd bytes, and parse_json now rejects a NUL byte, so a NUL becomes a clean failure instead of silently cutting the text short. Tests should check that a service line gives the same script as the equivalent page message, that a database choice answers with the expected service line, and that other texts answer with an empty string.